The Word importer reads only the paragraphs, runs and top-level tables of a .docx document, and the pictures are dropped. Tables also lose their shape. A cell that spans columns, or a paragraph's place inside its cell, cannot be told apart, and nothing records how large the table is on the page. Authors expect the pictures in their documents to come through onto the screens where their text lands, at roughly the size shown in Word. They also expect tables to be rebuilt with their cells in the right places and at a sensible size.

The in-memory document model holds paragraphs and tables. A paragraph knows its story positions, its word count, its runs and the index of the table holding it. A table holds its paragraph range, its row and column counts, and a grid of cell texts ending in "\r\a". Nothing ties a paragraph to a particular cell. Nothing says what a merged cell looks like in the grid. There is no size and no place for images, so the importer cannot place pictures or size table components.

I'll give each paragraph a cellRow and cellColumn, both -1 outside tables to match how table already works. The text of a cell spanning grid columns goes in its first column, and the others stay empty. That keeps cellTexts rectangular and saves callers from handling ragged rows. Tables get widthPoints and heightPoints. Width is the sum of the grid's column widths. For a row with no explicit height, the height is its tallest cell's line count times the document line height. Pictures get a new list. Each entry holds the chr(1) position it stands at, the media part name and bytes, a pixel size at 96 dpi that is 0 when not given, and a floating flag. The order I document is inline pictures first, then floating ones from last to first, and the reader must honour it. I also need QByteArray included in the header.

The .docx reader has to fill all of this, from DrawingML extents in EMU and from VML style lengths. Sides are capped at its maximum picture side. The importer has to use it too. Tests should pin down the cell coordinates on a merged row, the empty cells after a span, the table size in points, and picture positions, sizes and order. They should also cover a picture with no given size, which comes out as 0.